The script `panel` command can open a panel by numeric ID or by quoted name, but there is no way to close the open panel from a script. Scripted sessions and tests should be able to dismiss a panel, written as `panel close`, and the usage text should list that form.

In `runWords`, the `panel` verb requires exactly two words through `arity(2)`. It then tries `parseInt` on the second word. If that fails, it resolves the word as a command name through `host_.frame().commandId`. Opening is the only thing it does, so a script that opens a panel has no way to dismiss it again. I want `close` as a reserved second word, checked before the integer and name lookups, and handled by calling `host_.panels().closePanel()` and returning an empty result. A separate verb would also work, but keeping it under `panel` keeps the vocabulary small. The `usages()` entry needs `|close` so the usage message matches.

There is one edge case. A command literally named "close" would now be shadowed. A quick look at the command names is worth doing, but it is probably harmless. I still need to check how `closePanel` behaves when no panel is open. A test should run `panel close` after opening a panel and check that nothing stays open. It should also confirm that numeric and named opens still work and that a bare `panel` still returns the usage text.